When a jurisdiction's trip lines carry different rates, for example after a rate is edited and applied to only some lines, nothing points it out. The report quietly taxes the whole row at one of those rates, and the check only compares each line with the loaded table. So a row can be taxed at a rate the user never chose without any warning. View > Check should list every jurisdiction whose lines carry more than one rate. For each, it should give the rates, how many lines carry each and from which trip, and the rate the report actually uses.

Today the rate rules in this file are CheckRateDiffers, which compares line rates with the loaded table, and the surcharge rule. Neither looks at the lines of one slot against each other. If every QC line is at 0.1900 while the table says 0.2020, rate-differs covers it. If one QC line is at 0.2000 and the rest at the table's rate, the user sees only a rate-differs finding. They do not learn that the row mixes two rates and that the report will tax it at just one of them, the last line's in record order. I want a separate rule, RateMixed, that says exactly that. Folding this into CheckRateDiffers would be wrong because the two questions differ: a slot entirely at one non-table rate is not mixed, and a mix can include the table's own rate.

The rule has to agree with what the report counts, or it will flag rows the report treats as uniform. So I walk context.doc.entries() in record order and skip lines whose slot is not valid. In the kilometre report (context.metric) I also skip lines of rate 0, since the comment on ReportSums says those are left out. For each slot I keep the distinct rates with a line count and the smallest trip number seen, plus the rate of the last counted line. That last rate is the one the message names as the row's, and it comes from record order, not trip order.

Record order and trip order can differ, so the first trip of each rate is a minimum rather than the first line met. For the listing I stable-sort the rates by that first trip, so the text reads in trip order. The finding is attached to the first trip of the second rate in that order, which is where the mix starts. The slot's name falls back to "slot N" when the context has none. The counts read "1 line (trip X)" or "N lines (from trip X)". A slot with fewer than two distinct rates gives nothing.

Elsewhere, CheckRule needs a RateMixed value, and the rule probably has to be registered wherever the rules are run and named. The report side is changing too: it records mixed-rate slots and shows a notice pointing to View > Check. I want this rule's idea of "mixed" to match that notice, which still needs a look.

Tests should pin down several cases: two rates on two lines, with the exact message and the finding on trip 5. Three rates where the record's last QC line is not the highest trip, so the taxed rate differs from the trip-order last and lines are grouped under "from trip 1". Every line at one other rate giving no finding. A rate-0 line in kilometres giving no finding.